When a batch rewrites a long list of suites, every group of pending suites commits on the batch's own thread. While a group's files are flushed to disk, nothing else happens, so the batch spends much of its time waiting on the disk instead of preparing the next suites. The due group's commit should overlap with preparing what follows. Check marks and finished entries must still come in list order. A suite named again must be read only once its earlier rewrite is in place. Low open-file limits, termination signals and shutdown must keep working as before.

Today `CommitIfDue` calls `CommitOpenGroup` once the group is full or has waited `kLongestWait`, and `CommitOpenGroup` runs `group_.Commit()` on the spot. The failures are matched back to `groupEntries_`, and the entries and keys are then cleared. `ReportFinished` reports outcomes until it reaches one still marked `waiting`. Because everything is synchronous, the batch simply stops for the whole commit. I want a due group handed off to a thread of its own while the open group starts filling again. There is at most one group committing at a time. Starting a new commit first finishes the previous one, so groups still land in the order they were opened.

To hand a group off, `group_` has to become a `std::unique_ptr<CommitGroup>` that I can swap for a fresh one. The entries, keys, future of failures and thread go together into an optional committing record. I split the failure bookkeeping into `NoteCommitted(entries, failures)` so the synchronous path and the finished background commit share it. `CommitOpenGroup`, used at the end and before lock waits, first waits for the committing group and then commits the open one inline. That keeps its meaning of "everything is committed now". `CommitIfHolding` must look at the committing group's keys as well as the open group's. Otherwise a suite named again would be read while its rename is still in flight. `ReportFinished` polls the future with a zero wait, so finished entries are reported as soon as their commit is done, without blocking.

I use a `packaged_task` rather than catching exceptions by hand in the thread. An exception from `Commit` is then stored and rethrown from `failures.get()` on the batch's thread, which is where it used to surface. If `std::jthread` cannot start and throws `std::system_error`, I run the task inline. The future is already set up, so nothing else changes. Termination signals are a subtler problem: a new thread inherits its creator's mask, so an asynchronous signal could be delivered to the committing thread instead of the batch thread, which checks for it between entries. I block everything except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) around the thread's creation and restore the mask afterwards.

Two groups now hold files at once, each suite holding about `kDescriptorsPerSuite` descriptors. `MostSuitesWithinFileLimit` therefore has to divide by a second factor for the two groups, or a low limit would be exceeded. Under a limit of 128 this gives groups of five.

Shutdown also matters. The `jthread` joins on destruction, so `OrderedCommits` must not be copied and should get an out-of-line destructor documenting that it waits. The background commit uses the folder descriptors held in `BatchState::recovered` and friends. Members are destroyed in reverse order of declaration, so `commits` has to move to the end of `BatchState` to go first. Its initializer moves after `api` to match.

The open-file-limit test should pin this down. It runs 100 suites under a limit of 128 and names `g0.jar` again right after the eighth entry, when its group of five is committing. The exact output must be every entry's check mark in list order, with `g0.jar` twice, followed by the completion line. Each JAR must contain `api/Api.class` exactly once, which shows the repeated suite was read after its first rewrite was in place, not from the stale file. Every JAD's `MIDlet-Jar-Size` must still match its JAR.